The OTP page screenshot test only captures OCRA-style tokens and the picker, so no picture of the page exists for an ordinary TOTP token from a web service. I want the test to add a TOTP token with an unusual period and digit count and capture the page showing it. This matters because it lets us see, and check, that such tokens fit the page and count down their own period.

Today OtpPageStates ends by pressing F2 and saving the picker as otp_130_picker.png. The picker is then left open. If I add a new state after it, I first have to send Escape to the picker so the next picture is of the page alone. For the token I want something a user would really scan, so I build it from an otpauth URI through parseOtpAuthUri rather than by setting fields by hand. That also runs the URI path the app uses. I choose digits=7 and period=45 so neither is the default. A wrong bar range or a plate sized only for 6 or 8 digits would then show up.

After addToken, the new token is probably the fourth in the store. So I call setDefaultIndex(3) and refresh the page, though that index deserves a check against how many tokens the fixture adds. The checks should pin down what a picture cannot prove. timerBar()->range() must be 45, the whole period. expectInside(page) confirms the seven-digit plate still fits. Then I save otp_130_totp.png.